Sweep and optimize have no way to put their results in a folder the way run does. Today the CSV and the heat map go to fixed default names in the current directory. Users want `-o FOLDER` on both commands, with the folder created if it is missing. Names given with --csv or --heatmap should still be used exactly as given.

Today sweep writes its CSV wherever --csv points, and optimize does the same for its CSV and --heatmap PNG. Both default to bare file names, so every run lands in the working directory. I add an --out,-o option to each command in main. When it is given, each file the user did not name with --csv or --heatmap (checked through the option's count) is pointed into that folder, and the folder is stored as outDir on the options. The folder may not exist yet, and opening the output file will probably fail in that case. So a shared helper next to PrepareGridRun creates it with std::filesystem::create_directories. It uses the error_code overload and returns 2 after an error message, and does nothing for an empty string.

CommandSweep and CommandOptimize call the helper before any output is opened. For optimize that is right after the grid checks and before candidates are built. In sweep it sits just before the CSV is opened. An explicitly named file outside the folder is left alone, but the folder is still created. The test checks that sweep.csv, optimize.csv and optimize.png appear inside fresh folders. It also checks that a --csv name wins over -o.